When a terminal (stocktake device) file contains a malformed record, the load stops and reports only the parser's message, for example "盤點機資料格式錯誤: W1,0,A001". It does not say where in the file that record is. Operators need the record's line number in the error so they can find and fix it in the file.

loadTerminalFile decodes the whole file as Big5, splits the text on '\n', chops a trailing '\r', and skips blank records. It passes each remaining record to parseTerminalRecord. On the first failure it copies parsed.message() into load.error and returns. The message carries the record text but not its position, and identical records can appear more than once, so the text alone does not locate it. I'll keep a counter over the split pieces and increment it before the blank-line check. That way it counts physical lines and not just non-empty records, which is what someone scanning the file in an editor expects. The error becomes the parser message followed by "(第N筆)".

The test should put a blank line before the bad record. That pins down that blank lines still count, so the malformed record on the third line reports 第3筆. It should also keep the existing assertions: the load is not completed, the earlier lines keep their counts, and the error file is empty.